When a record's tempo is at the very top of what it can hold and a variant is pitched upward, the shifted tempo wraps around into a wrong value instead of staying the fastest. Shifting up should clamp at the largest storable tempo, both for pitch variants and for catalog updates.

Today ShiftedBpm returns RoundToInt(bpm * ratio) for any known tempo (bpm of 1 or more) and -1 otherwise. When bpm is INT_MAX and the shift goes up, for example an octave doubling the ratio, the product no longer fits in an int, and the conversion inside RoundToInt probably wraps or is undefined. CatalogDbObj::PrepareUpdate has the same flaw: it casts std::llround(file.bpm * ratio) straight to int. I'll round into a long long with std::llround, which holds twice INT_MAX comfortably, cap it with std::min against INT_MAX, and only then narrow to int. Clamping the double before rounding would also work, but doing it the same way in both places keeps the two paths consistent. Unknown tempos still map to -1, and each file needs <climits>.

The tests should pin down that INT_MAX shifted up twelve semitones stays INT_MAX, with the key unchanged. For the catalog, INT_MAX must hold at the same rate, at double the rate and one semitone up. Halving the rate must still come out at 1073741824, so downward shifts are not clamped.